The relay tests lack what they need to exercise the server's new protections. They cannot simulate a workstation that stops reading, and so cannot check that the server drops it instead of queueing without bound. They cannot tell when the server has closed a connection. They also have no realistic large request, such as the table enquiry of an outlet with many tables, to show that big frames arrive whole. Without these, the memory and size limits and the idle-connection handling go untested.

Right now the test helper RawPeer::Connect opens a plain loopback socket with the kernel's default receive buffer. ReadPacket is RawPeer's only way to observe what the server does, and it returns "" when no frame arrives within the timeout. That cannot tell "nothing came" apart from "the server hung up." The packet helpers build only data-change and single POS request packets. None of them comes close to the sizes where framing and the reassembler matter.

For a peer that does not read, I give Connect an optional receiveBuffer. When it is positive, I call setsockopt SO_RCVBUF before connecting, so the window is small and the server's sends back up almost at once. The server now pins its own send buffer, so the queue cap becomes reachable in a test instead of after megabytes disappear into kernel buffers. The default stays 0, which leaves existing callers unchanged. For closure, I add WaitClosed(ms). It polls until the deadline and keeps calling recv, discarding whatever data arrives, and returns true as soon as recv returns 0 or an error. That drain is essential: a flooding server would otherwise keep POLLIN set forever, and the close would never be seen. A poll timeout or interruption just loops until the time left reaches zero.

For size, TableEnquiryPacket(tables) builds one POSREQUEST with a table_enquiry item per table, T1 through Tn, through PacketMaker. A test can then send a realistic large frame, both in a single write and dribbled in small pieces, and expect a POSREPLY each time. The header also needs declarations and comments for the new helpers, and the process wrapper needs to expose the server's pid, probably so tests can inspect its memory.